Double-clicking a line in the Log panel does nothing today. The line a decoder run wrote should take me to the matching place on the Logic waveform. Opening a log file replaces the text, so after that the old links between lines and events must be dropped, because they no longer match.

At present the Log panel is only a QPlainTextEdit that opens, saves and appends runs. It has no way to tell its owner which line the user picked, and no way to say that its contents came from a file. I am adding two callbacks to the header. The first, lineActivated, passes the line's byte range [begin, end) in the document. The second, textReplaced, fires after a successful onOpen. I report bytes and not a block number because the decoded events are recorded by Log offset, which the shell gets from the document's text size. Bytes keep the two sides in the same units.

To catch the double-click I install an event filter on the editor's viewport rather than subclass the editor, so I declare eventFilter as a protected override. The filter maps the click to a block and turns that into bytes with lineBytes. It skips empty ranges, which covers a click past the last line. It still hands the event on so normal selection keeps working. A test should pin down lineBytes with CR LF, LF, a last line with no newline, and a line index past the end.